The shared Helper utility lives under store/ and carries player-specific logic: realDurationWithAudioPlay, which takes an AudioPlayer. This ties the general helper to the media player type. Helper should move to common/ and stay free of player code. An opened player's real length should be measured by the player side instead.

Right now ApplePlayer::initWithPath calls Helper::shared().realDurationWithAudioPlay(*soundPlay_) after prepareToPlay. That method sets the position to ten times the duration, sets it back to 0, and returns the duration read again. Helper is the only reason this file includes store/Helper.h. It is also why Helper forward-declares AudioPlayer and includes AudioPlayer.h. I am moving Helper to common/, and it should not know about players. So I am putting the measurement on ApplePlayer as a static realDurationWithAudioPlay(AudioPlayer&). The body stays the same, so the seek-forward-then-back behaviour is unchanged. The return value is still ignored in initWithPath, which is also unchanged.

It needs no state, so it is a static member of the player class. That keeps the existing test able to call it directly on soundPlay(). The test should now call ApplePlayer::realDurationWithAudioPlay and still expect the result to equal duration(). Every file that includes store/Helper.h needs switching to common/Helper.h. Helper's header comment should point to the new home of this measurement.